When a drawing has one edge drawn over and over, for example the lower edge of a plate drawn a hundred times and split at a different point each time, the import fails with a confusing message. It reports a crossing or gap that the pile of curves causes, not the pile itself. The user cannot tell what is wrong or where. The refusal should say plainly that too many curves lie on top of one another, give the point where this happens and the limit that was passed, so the user can find and clean up that spot.

Today `DropOverlaps` returns nothing. While it pairs curves that run along each other, it counts for each curve how many others it meets from one of its ends. Once that count passes `kMostMet`, it pushes the curve into `piled` and stops searching from that end. Only the curve index is kept, not where the pile is. The caller never learns that a pile was met. Later stages then see the overlaps that were left unresolved and report them as a crossing or an open contour somewhere along the edge, which is the misleading message.

The search already stands at the point where the count runs over: it is `end`, the end of curve i it is searching from. So I record that point the first time any curve overflows and hand it back as an optional point. The caller can then refuse with a message that names the place. I considered returning `piled` and leaving the caller to find a point for it, but that would mean working the geometry out again far from where it is known. Throwing from inside the search would skip the overlap cleanup that can still be done for the other curves. With an optional return, the rest of the function stays as it is. Only the first pile is reported, because one clear place is enough for a refusal.

Every exit needs a value. The early exit where nothing is on a file layer, or only one curve exists, returns nullopt, since no search has run yet. The exit taken when there is nothing to resolve returns `pile`, and so does the normal end of the function, after `curves` and `objects` are replaced. A pile found there still counts even if no overlaps were resolved.

The message has to state the limit, so the limit should live in one shared place. I tie `kMostMet` to `kMostAlong`, which is probably the same 64 the message quotes. Then the wording and the search cannot drift apart. The caller, and the place that builds the "наложенные кривые" text, still need a look so that a returned point becomes the refusal ahead of any crossing report. The test should draw the edge a hundred times, each split at another point. It should expect the refusal naming point (0; 0) and "больше 64 кривых", and nothing about a crossing.